When the data server answers a day's file with a status line that has two blanks before "404", the body may be the day's real file. That answer must count as a 404, never as the day's data, across a whole run.

The list of hostile runs already covers a plain server error on the 20240108 file and raw error answers on a connection left open. It has no case where only an oddly spaced status line shows that the answer failed. A raw rule with status_line "HTTP/1.1  404 Not Found" and no body of its own sends the day's genuine contents. If anything reads the status by its own parse of that line instead of the code libcurl reports, the run probably stores a good-looking day file it should refuse. I have to check the client for that.

I add the run with the same expectations as HttpServerError next to it: the same flags, no fault, and the same final outcome. An odd-spaced 404 then ends the same way as a real error status. The client itself needs a test of its own. A 404 with two blanks, with or without a body, gives status 404 and "HTTP 狀態碼 404" with an empty body. A 500 on a connection left open reports 500. A 200 with two blanks still delivers the whole file, so the fix does not go too far.